The frame outline in the proxy style's drawPrimitive is hard to read: four hand-built QRects repeat r.left(), r.top(), r.width() and r.height(). I want each one-pixel edge written plainly as a part of the option rect, with the outline drawn exactly as it is today.

Today the drawPrimitive override of the proxy style fills four strips in a darkened and lightened window colour. It builds each strip from r.left(), r.top(), r.bottom() or r.right() plus a width or height of 1. The result is right, but the eye has to check every coordinate to see which edge each rect is. I would rather state each strip as the option rect with its far side pulled in. So I keep w and h and use r.adjusted: the top edge moves the bottom up by h - 1, the bottom edge moves the top down by h - 1, and the left and right edges do the same with w.

QRect's bottom() and right() are inclusive. With that, the top strip ends at top and the bottom strip starts at bottom(), each one pixel high. The side strips work the same way, so the same pixels are filled as now. This is a readability change only. The existing picture comparisons in the window tests should still match unchanged, and that is what I would lean on to confirm nothing moved.